The main-board write test judges the state sequence only from what status panel 0 happens to display. That text is posted by step messages, so states can finish before their step is shown. The test therefore has to drop states 24, 26, 60 and 64 and remove duplicates before comparing. As a result it cannot tell whether every state was really entered in order, whether the 0x00 was re-sent, or how many blocks went out. I want the test to check the exact order of states the writer enters and the number of blocks sent, and to keep checking that panel 0 stays consistent with that order.

Today the test records panel 0's texts into `states`, skipping repeats of the same text. It then builds `order` from those texts, removes "60", "64", "24" and "26", deduplicates, and compares against a fixed list from "2" to "0". Separately it only asserts that 60 and 64 appeared somewhere. The comment explains why: the echo and the chip's 0xAA can be handled before state 22's step message is shown, so 24 and 26 may never get a panel text of their own. The panel is a lagging, lossy view of the state machine. Any assertion built on it must be weakened until it no longer says much. In particular, `removeDuplicates` hides how often 10 and 12 repeat, and nothing ties the alternation of 60 and 64 to the blocks the simulator received.

The fix is to observe the states directly. I give the form a way to report each state as it is entered, through a callback hook, `SetStateObserver`, taking a `std::int32_t`. That needs a look in the form's code, so that every state transition goes through one place that calls the observer. The test installs a lambda that appends to a `std::vector<int>` before `WriteAndWait()`. It clears the observer right after, before asserting, so that a failing `ASSERT` cannot leave the form holding a reference to a dead local vector.

With the real sequence I can state it precisely as a regular expression over the space-joined numbers. It starts with 2. Then come one or more "10 12" pairs, because the 0x00 goes out again while the chip has not answered within 500 ms. Then 14 16 20 22 24 26 40 42 50 52. Then any number of "60 64", one per block sent. Then a final 60, since a skipped block stays in 60. It ends with 70 999 0. The regex is anchored at both ends, and the failure message prints the first 200 characters so a long block run does not flood the output.

Counting the 64 entries gives the number of blocks actually sent. I compare it with `dataBlocks`, the count of 128-byte blocks in the image that are not all 0xFF. That pins the writer's own view of the blocks to both the image and the simulator's `BlockOffsets()`, which is already compared with `dataBlocks`.

Panel 0 still deserves a check, but a weaker and honest one. Every state it shows must have been entered, and in non-decreasing position within `entered`. I first skip the leading "0" texts from ticks before WRITE START. Then I walk `states`, searching forward in `entered` from the last match with `std::find`, and fail with the offending state if it is not found. Searching from the same position allows a state to be shown again after it was entered once. The final panel text must be "0". This drops the old hard-coded list and the assertion that 60 and 64 were shown, both of which relied on timing.

Edge cases: an image with no data blocks would give zero 64s, and the regex's `*` allows that, though the test also expects `dataBlocks` below 2048. A single send of the 0x00, with no retry, is the minimum the `+` accepts. The test now needs `<algorithm>` for `std::count` and `std::find`, plus `QRegularExpression`, included if they are not already.